When a log deletion runs while files from an earlier, unfinished deletion are still pending, the result mixes the leftover files from that earlier run with the ones this deletion itself could not remove. The user then cannot tell what failed just now from what was carried over. The outcome should report the two groups separately.

Today `LogDeletion::Outcome` has a single `filesLeft` list. When a deletion runs before the next start, it picks up the entries kept in the deletion journal, and those land in `filesLeft` alongside anything the current call failed on. The test only checks `filesLeft.size()` equal to 1, and that one entry is the earlier unreadable `10/05/iv1.Dat`. Someone reading the result would see it as a failure of the current request, which it is not. I want the current failures and the carried-over ones described apart, so the message can name the earlier ones as earlier.

I add a second list, `earlierFilesLeft`, to the outcome, rather than tagging entries inside `filesLeft`, because `DeletionJournal::Described` already takes a plain list and the callers can describe each group on its own. `DeleteLog` has to fill the new field from the journal's kept entries, and any code that reports the outcome probably needs a look so it shows both groups. The test should pin down three things: an empty described `filesLeft` for the second deletion, the permission-denied line for `10/05/iv1.Dat` showing up under `earlierFilesLeft`, and `10/06/iv2.Dat` still being removed.